The daemon tests and the stream simulator test support each carry their own copies of the same child-process plumbing: starting a program with stdin from /dev/null and stdout/stderr captured to files, reading a file whole, polling a condition until a deadline, and making a scratch directory. The copies have already drifted apart in small ways, and every new process-level test would add another one. I want one shared set of test helpers that both use, with the daemon tests behaving exactly as they do now, so later process tests can reuse them instead of copying.

Today the daemon test file defines a local TempDir (a mkdtemp directory under the temp path with a fixed "zarnik-daemon-XXXXXX" pattern, removed on destruction), a readFile built on stringstream, and a waitFor template that polls every 20 ms up to a 30000 ms default. The Zarnik constructor builds an argv by hand and calls posix_spawn with file actions that open /dev/null on fd 0 and truncate-create the out and err files on fds 1 and 2, setting pid_ to -1 on failure. The StreamSim class does almost the same spawn, plus a dup2 of the pipe's read end onto fd 3 and a closefrom from 4, and it has its own readAll that matches readFile. That duplication is the whole problem.

I'll put the spawn, readFile and waitFor into a support/process.h under zarnik::test. The spawn helper, spawnLogged, takes args by value (args[0] being the program path), the two output paths, a pid reference and an optional fd3. Only when fd3 is given does it add the dup2 and closefrom_np, so the daemon's children keep their current descriptor handling rather than quietly gaining a closefrom. It returns posix_spawn's code and sets pid to -1 on failure, which lets StreamSim keep its strerror message and drop its own pid_ reset, while the daemon test can ignore the return value and rely on pid_ as before. waitFor gains a step parameter defaulting to 20 ms, so existing callers poll at the same rate with the same bound. I considered making StreamSim's private helpers the shared ones, but they are private to that class and tied to its pipe, so a free-standing header is cleaner.

TempDir moves to support/temp_dir.h and takes the name prefix as an argument; the fixture will construct it with "zarnik-daemon-" so directories still carry the same prefix. I still need to check that header's exact pattern and cleanup behaviour against the old local one. In the daemon test I drop spawn.h, sstream, thread and the environ declaration, and pull the helpers in with using-declarations so the test bodies stay untouched. StreamSim switches readAll to readFile and loses spawn.h and sstream; it has to keep thread for its own sleeps. Since the new header includes fcntl.h for the O_ flags, the daemon file no longer relies on getting them indirectly.

No new tests are needed: the daemon tests and every StreamSim user are the check. They should still start zarnik and the simulator, see output in the files, and fail with the same messages when the simulator dies early or is not ready in time.